The clear-password command writes everything to one stream, so its problems, such as being run outside Braxolin's directory with no menu table present, are mixed in with normal prompts and messages. Failure messages should go to a separate error stream and ordinary output should stay on the normal stream. That way scripts and users can tell failures apart from regular chatter, and a failed run leaves standard output empty.

Right now CLEAR_PASSWORD takes a name, an input stream and a single output stream, and every message goes to that one stream. That includes the "run this in Braxolin's directory" complaint when BRAXOLIN.DEF is missing. I want the command to take a fourth stream for errors. Whatever explains a nonzero status goes there, and prompts and success messages stay on the output stream. I'm adding an explicit parameter instead of writing straight to std::cerr inside the command. It matches how input and output are already passed in, and it keeps the command testable with string streams. Every caller of CLEAR_PASSWORD probably needs updating to pass std::cerr, and that still needs a look.

In the table-driven test, each case names a status and a phrase the command should say. I'll choose which stream to search by status. A status of 0 means the phrase should be in out, and anything else means it should be in err. The failure message prints both streams so a misrouted message is easy to spot. For the missing-menu-table case, the test should check that the directory hint appears in err, that out is completely empty, that the status is still 1, and that no BRAXOLIN.DEF gets created.